The sample values table has no entries for the fields that the result-entry and save path reads: save mode, result date, result and code, the 26 value slots, OR number, patient name, line number and routine price. Anything that draws sample data for those fields finds nothing, so that path cannot be exercised with realistic input. Each field needs a sensible sample value.

Today `samples()` builds one static `QHash<QString, QString>` from an initializer list. It holds general cases such as `ZeroBare` = "0" and the blank `Empty1` and `Empty2`, but no key for any result-entry field. I add the keys with values shaped like real data. `ResultDate` gets "03/05/2026 09:30:00 AM", in month/day/year order with a 12-hour clock. `PatientName` gets "DELA CRUZ, JUAN A", `LineNo` gets "9", `RoutinePrice` gets "1500.00" and `SaveMode` gets "0". `Result`, `Code`, `OrNumber` and `Value1` through `Value26` get empty strings on purpose, so each key exists but is blank. Callers probably tell "blank" apart from "absent", so the difference matters.

I write all 26 value slots out as literals rather than fill them in a loop. That keeps the table a single literal that anyone can search. The pricing helpers such as `leadingAmount` now sit beside `leadingNumber`, so "1500.00" should parse through them to 150000 centavos. I still need to check which callers depend on that. A test should check the exact strings for a few keys and confirm that `contains()` is true for the blank keys, including `Value26`.